When a delimited text file is used as a source, its catalog columns come only from the reader's first view of the file. A text column can then be declared narrower than values that appear further down the file. When the transfer reaches a longer value, it rejects the row. Columns of delimited files should be described so that every value in the file fits. Fixed-width files are not part of this.

Today catalogColumns just returns TextRowReader(m_format).columns(). The sizes of adVarChar columns therefore come from whatever the reader decided up front, and nothing checks them against the rest of the file. Any later value that is longer than the declared size fails conversion. I want to scan the records once, for delimited formats only. Whenever a string field is longer than its adVarChar column's size, that column becomes adLongVarChar with size 0. I could widen the size to the longest value instead, but switching to long text is simpler. It also matches what the describe helper's longText flag already suggests.

Length must be counted in code points, since that is what a text column's size counts. I'll use codePoints and compare bytes first as a cheap filter. For that, codePoints moves into the shared value header, and the copies in the other files go away. If a row throws RowError, the transfer would reject that row anyway, so I skip it. If it throws DataError, the file can't be read further, so I stop with what I have. Tests should cover a long value past the first rows becoming long text, a multibyte value that exceeds the size in bytes but not in code points staying adVarChar, bad rows being skipped, and fixed-width columns being left alone.